The image I/O layer cannot read or write BMP today. A file starting with "BM" is simply refused as a foreign format, even though BMP is common and easy to support. We want BMP files to load, including palette, RLE-compressed, bit-field and alpha variants. Gray, RGB and RGBA images should also save as BMP. A BMP whose header promises more pixel data than the file holds should be refused with a clear "ends after" message, not allocate a huge image. Tests should pin down the round trip, gray coming back as colour, and the truncated-file refusal.

Right now a file whose first two bytes are "BM" lands in `refuse`'s foreign-format table as "BMP" and is turned away. I am adding a real BMP codec to the codec table, with a sniffer that checks "BM" and a plausible header size at byte 14. That means taking "BMP" out of the refusal list. The new codec writes gray, RGB and RGBA, but only as 24 or 32 bits. So gray is stored as colour and comes back as `IMAGE_RGB`.

That last point breaks the generic lossless round-trip test, which expects every written type to come back as itself. Skipping "bmp" there alongside jpeg and webp is simpler than special-casing gray inside the loop. BMP gets its own test instead. At 37 by 23, RGB makes `37 * 3` bytes per row, which is not a multiple of four, so row padding is exercised. `info.magic` should read "BMP". Gray written and read back must be RGB, with a sampled pixel's blue equal to the gray value.

A BMP header can declare enormous dimensions. The PNM reader already has `data_ends`, `bytes_left` and `image_for` to refuse allocation before the file is known to hold the data. Those sit in an anonymous namespace, so I am moving them out and declaring them in the shared header for the BMP reader to call. The test patches the height bytes of an 8x8 file to about a million rows. It expects `try_load_memory` to fail and the last error to contain "ends after". Since this is a memory load, `bytes_left` has to report a real count for that input, not ~0. That is worth checking.

The fault-injection harness gains a "bmp rgba" file. Its `s.depth = f.depth ? 16 : 0` treated any nonzero depth as "keep 16 bits". `TESSERA_IO_OWN` is probably nonzero too, so I am comparing against `TESSERA_IO_KEEP` explicitly, both there and in the result check. Separately, the palette PNG writer drops tRNS when every alpha is 255, so an opaque RGBA image reads back without alpha. I am emitting tRNS whenever the picture has alpha.